Several source files go past the project's line-length limit, and their formatting no longer matches the house style. Some statements sit on one line after their `if`/`else`, and `case` labels are not indented inside their `switch`. The test file for host fixes has table entries and range-for initializer lists that run too long, and the menu, shadow and tooltip sources have the same kind of drift. The code should be reformatted to the project's style so that the formatter is a no-op and later diffs stay clean. Behaviour and test expectations must stay exactly as they are.

Today the host-fixes test file has lines that exceed the column limit the formatter enforces. One is the "popup tool window" row in the StylesGiveTheNativeWindowItsRole case table. The others are the range-for loops over expected lint messages in LintReportsWhatALayoutGetsWrong and over layout names in ToolkitTemplatesAndTheGalleryAreClean. Running the formatter would rewrap them, so the tree is not in a formatted state. The same is true elsewhere. SMenuExFix has one-line `if (...) return FALSE;` bodies and `if/else` on single lines. SWindowShadow and STipCtrlEx have unindented `case` labels and long Create calls, and STipCtrlEx has trailing comments padded out with extra spaces.

This is purely a style pass. I apply the project's formatter rules by hand, or more likely by running it. Long initializer lists break after the colon of the range-for and pack elements to the limit. A trailing struct field wraps onto its own aligned line. Bodies of `if`/`else` go on their own lines. `case` labels are indented one level inside `switch`. Trailing comments get a single two-space gap.

I considered whether to split the range-for lists into named arrays to keep each line short. That would change the code's shape rather than its layout, so I let the formatter wrap the lists as they are. I must be careful that no string literal gets split or altered. The lint messages are matched with `find`, so a changed character would silently weaken the test. The six expected strings and the size check of 6 must stay identical, and so must the four layout names.

No new test is needed. The existing tests should still pass unchanged, and that is the check that nothing but whitespace and line breaks moved. It is probably worth running the formatter over the touched files afterwards to confirm it produces no further changes.